Three problems with config items. Setting an item to a value its validator rejects still changes and saves the item; it should simply be ignored. Setting a list or other non-string, non-number value equal to the current one counts as a change, so it rewrites the file and can raise signals. Saving also misbehaves. If the config file exists but cannot be read, save overwrites it with only our items and loses every other member. If the file's directory does not exist yet, save just fails. Saving should keep foreign data intact and work on first run.

Value equality goes through sameValue. It handles numbers with a tolerance and bools with a type check. Then it compares two strings by text, and every other case returns false. So two identical QVariantLists or maps never count as equal. Setting an item to the value it already has probably looks like a change to setValue, and set then saves and raises restartRequired or themeChanged for nothing. I can't just fall back to QVariant's own ==, because it converts across types ("1" equals 1). The fallback therefore requires matching types first and then uses ==. Mixed numeric and bool cases are still caught by the earlier branches.

In save, the existing file is read only when open succeeds. A file that exists but fails to open leaves root empty. QSaveFile then replaces it with a document holding only our groups, so unrelated members are lost. I'll check exists() first and return false when the file can't be read, which leaves it untouched. A missing file still starts from an empty object. A readable file that isn't a JSON object is still replaced, as before. Separately, QSaveFile cannot create missing parent directories. Before opening it, I'll call mkpath on the absolute directory of m_path.

For set, a rejected value currently goes straight to setValue, which probably corrects it to something else and saves. The intent is that only a stored file falls back to the default. An explicit set with a bad value should leave the item alone, so I'll return early when the validator rejects it. The header comments on save and set need to say all this.

Tests should cover these cases. Setting an equal list does not write the file or emit signals. A string "1" and an int 1 are not treated as the same value. A rejected value leaves the item and the file unchanged. save returns false, and the file's bytes stay the same, when the file exists but cannot be opened. save into a missing directory creates it and succeeds.